When a controller reads slowly but steadily, our TCP client can stop a write partway through a frame. Frames that are already committed to the current write can no longer be dropped when their caller gives up or their deadline passes. A frame stuck mid-write can also hit the stall timeout and reset a connection that is still healthy, just slow.

With an unsent limit configured, the client should start a frame only when the socket can take all of it. Waiting frames should stay droppable, and a slow reader should never cause a reset.

Here is what happens today. The limit given to `setUnsentLimit` is set as TCP_NOTSENT_LOWAT once, at connect. After that, `composeBatch_` moves every wanted frame in the queue into `inFlight_`, and `pump_` writes that buffer with MSG_DONTWAIT until the socket refuses more. It then waits for `wait_write` and arms the stall timer. The low-water mark only controls when the socket reports itself writable; the kernel still accepts a partial write. So a frame can begin with a few bytes and then sit half-written. Everything swept into the batch is committed, and a caller that gives up cannot get its frame back. A large frame that the kernel keeps refusing looks like a stall, and that resets the connection. The overflow check in the enqueue path also drops unwanted frames only once the byte limit is exceeded, so frames that were given up linger in the queue until then.

The fix is to admit a frame only when it fits whole. The rule is that the kernel's unsent bytes plus the frame's size must stay within max(unsentLimit_, frame size). A frame bigger than the limit therefore waits until nothing is unsent, and it is then written with the socket's limit raised to its size.

To avoid an ioctl per frame, I keep `unsentBound_`. It starts from the last SIOCOUTQNSD reading and grows by every byte written. The peer only ever lowers the real value, so this is an upper bound, and I ask the kernel only when the bound says the frame might not fit. If the ioctl fails, I treat the unsent count as 0.

When the frame does not fit, I lower TCP_NOTSENT_LOWAT to (limit − size + 1). That makes the socket wake us exactly when there is room. I then poll once with a zero timeout, both to learn whether there is room already and to set the kernel's flag that the socket is being waited on. I cache the value last given to the socket in `socketUnsentLimit_` so that setsockopt runs only when the value changes.

If the connection no longer carries data (TCP_INFO shows a state other than ESTABLISHED or CLOSE_WAIT), I skip the wait and write anyway, so the write reports the error. The frames that follow the first one join the batch only while they fit in the room left.

I considered simply relying on the existing low-water mark plus the stall timer, or shrinking SO_SNDBUF. The first does not stop partial frames. The second would cap throughput for fast peers.

In `pump_`, an empty batch with a non-empty queue now means "waiting for room", not "idle". In that state the stall timer must be stopped, because nothing has begun and nothing is at risk. Only the worker may start the async_wait: it alone takes the socket's events, so nothing can slip between the last look at the socket and the wait. A caller thread that ends up waiting instead posts `onWritable_` to the worker. That is why `pump_` gets an `onWorker` flag.

The enqueue path should drop unwanted frames on every enqueue, since frames now wait in the queue for longer. The connect-time path must take the send mutex before the state mutex, both to follow the lock order and because the cached limit is guarded by the send mutex. A begun frame that still makes no progress still resets the connection. That covers a frame larger than the socket ever takes, and any frame when no limit is set.

The protocol layer drops its own read-pacing estimate and reworks how it decides to hand frames over. That needs a look alongside this change. The test harness gains several callers, large payloads, a configurable read period, and reporting of the slowest call and whether any request was held.

Tests should pin down four things:
- Against a controller reading at a low rate with 100,000-byte requests from several callers, the connection is never reset.
- Calls whose callers gave up never reach the controller.
- Answerable calls are not held past their timeout.
- A frame larger than the limit still goes out once the kernel is empty.